When no printer is installed, printing a report goes to a PDF file, but the user is never told where it went. The progress window also describes the writing stage the same way whether pages are being prepared for the screen, printed, or saved to a file. The user should learn where the PDF landed, the next save should start in that folder, and the progress text should describe what is actually happening.

Today `print` returns nothing, so its caller cannot tell that the chosen printer was a PDF file. The PDF path lives only on the `QPrinter`, and with no printer installed `choosePrinter` now fills it in from the save folder. I'll have `print` return the output file name as an optional string. The caller can then report the path through `showStatus` and hand its folder to `rememberSaveFolder`. Callers of `print` need updating to use the result. A return value fits better than a side effect inside `print`, because `saveAs` already reports its file the same way.

For the progress text, `execute` gets an optional `writing` QString that describes its writing stage and passes it on to `WorkProgressDialog`. The default keeps existing calls unchanged. `layOut` passes the "preparing pages" text. The print path probably wants its own wording, which still needs a look. Tests should pin down three things: a print to a PDF with no printers returns the path and updates the save folder, a print to a real printer returns nullopt, and the stage text follows `writing`.